When an OpenAPI schema is named like a Spring class that a generated controller imports, such as RequestMethod, the generated Java imports two classes with one simple name, or refers to the wrong class. The generator should write the clashing framework reference fully qualified so the output compiles.

Today requestMethodConstant maps each HttpMethod to a fixed string like "RequestMethod.OPTIONS", and ControllerMethod::collectData adds the RequestMethod import for OPTIONS, HEAD and TRACE. The mapping annotation import is added the same way. A DTO named RequestMethod, PutMapping or RequestMapping then collides with that import. The source file already knows which simple names are free: typeReference and annotationReference return either the simple name or the qualified one. So the constant should take the enum name as the caller resolved it, rather than hard-coding the prefix. I keep the switch as a private requestMethodName that returns only the bare constant, and I format "{enumName}.{name}" with fmt. An out-of-range method still ends in unreachable.

The header comment has to say what enumName is. The unit test should check every method with "RequestMethod", and also the qualified import path for HEAD. A plugin test should check that no generated file imports two classes with one simple name, and that qualified annotations keep their arguments.